Several test files each register their own throwaway window class with DefWindowProcA and call CreateWindowExA by hand whenever they need a plain, parentless window, as the owner window in the message box tests and the focus windows in the keyboard tests do. The test-support code already has such a class. Tests should be able to ask it for a plain window with a given title, style, position and size, so this boilerplate is written once.

Right now MakeTestWindow does two jobs in one body. It lazily registers the "TestWindow" class once behind a static flag, and it calls UseHeadlessDrivers, adjusts the client rect for a captioned style, creates the window at 0,0, shows it and fills *why on failure. Other tests need only the first half, a bare window of a DefWindowProcA class with their own title, style and placement. Because none of that is exposed, they each copy the registration code. I'll split out MakePlainWindow, which takes the title, style, x, y, width and height, does the lazy registration and returns CreateWindowExA with no parent, menu or instance. MakeTestWindow then calls it with the adjusted size. Its behaviour stays the same: it still calls UseHeadlessDrivers first, still shows the window and still reports the reason on failure.

The plain helper deliberately neither shows the window nor touches the drivers. The keyboard tests want hidden windows and call EnsureVideo themselves, and the owner test shows its window itself. If registration fails, the flag stays false and CreateWindowExA returns null, so callers still see null, which the header documents. Next I'll declare MakePlainWindow in the header and switch the message box and keyboard tests over, dropping their local DefaultProc and class registration. Their existing assertions on non-null windows are enough to show the switch works.